Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, an include sits out of sorted order, and a few aligned trailing comments and table initialisers have drifted. Running the formatter over the tests therefore produces unrelated churn in whatever change touches them next, and reviewers have to separate style noise from real edits. The test files should be brought in line with the configured style so the formatter leaves them unchanged. No test may change what it checks.

The edition tool tests in this file are correct but not formatted to the project's style. In CheckNamesEachProblemWithItsFile, the EXPECT_TRUE inside the loop streams the expected line, a separator and the joined problem list all on one long line. In CheckSurvivesGarbage, the assertions about manager.csv not being valid UTF-8 and Catalog.sqlite not being a database each carry their streamed diagnostic on the same line, while the chapter.plist assertion right after them already breaks before the stream operator. In ShowPrintsWhatTheGuideReads, the venues query with its long argument list and the introduction title check both run past the limit. The other test files have the same kind of drift, plus an include of vector placed above sqlite3.h, which breaks sorted order.

The cause is only that these lines were written or edited without running the formatter, probably the project's clang-format configuration. Nothing in the assertions is wrong, so I want the layout the formatter would produce by itself. Hand-picking my own breaks would just be undone the next time someone formats the file. So I break where the tool breaks: before the streamed message on a continuation indent, or before a later stream operator aligned under the first one, or after the comma in EXPECT_EQ with the expected value aligned under the first argument. For the venues query, the trailing array call goes onto its own continuation line. I leave lines that already fit alone, even if they sit next to ones I wrap. That keeps the change minimal and matches what the tool accepts.

The edge case that matters is semantics. Wrapping a gtest streamed message across lines does not change which message is attached to which assertion, as long as the stream operators stay chained to the same EXPECT. Breaking a chained call like show(...).array() across lines is purely lexical. In the other files, realigned initialiser tables and trailing comments must keep every element, in the same order, with the same values. The moved include is harmless because vector and sqlite3.h do not depend on each other. I need to check that no string literal is split or altered while rewrapping, since a changed literal would quietly change what a test compares against.

The same reformatting has to go across the sibling test files: the catalog, theme, venue distance and settings store tests. Doing them together means a single formatter pass leaves the whole test tree stable, instead of fixing one file and leaving the rest to produce noise later.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, with the same number of assertions, and that running the formatter over these files afterwards produces no further edits.